The benchmark that starts the bridge with no profiles and then with 1, 10 and 50 AUTO channels reports only one resident-memory figure. That figure includes the pages of the program's code and of its shared libraries. The system can drop those pages and read them again, and they are shared with other processes. Because of this, the idle number and the per-channel estimate can be misleading. The output should show total resident memory split into the process's own anonymous pages and its file-backed pages. The 50-channel line should also give the per-channel cost for anonymous memory, next to the total.

Right now `RssKb` reads `/proc/<pid>/status` and returns the number from the `VmRSS:` line, or -1 if it finds none. `RunWith` stores that single value in `Run::rssKb` after the child has settled. `main` prints it for the idle run and for each profile count. For 50 profiles it divides the difference from idle by the number of connected channels. VmRSS mixes two kinds of memory. One is memory the bridge actually allocates. The other is mapped code and library pages, which depend on what has been touched and which the kernel can evict. A reader of the output cannot tell how much each channel really costs.

The same status file already has `RssAnon:` and `RssFile:` lines, so I don't need smaps or a second file. I will replace the single number with a small struct that has total, anonymous and file fields, each defaulting to -1. The reader scans the lines once and fills whichever keys it finds. I strip the key prefix by its length, which avoids repeating the magic offset 6. `std::stol` skips the leading whitespace and stops at " kB", the same way the old code relied on it. That needs `<cstring>` for `std::strlen`. I considered `RssShmem` too. Three fields are enough for the question being asked, and the text only talks about anonymous and file-backed pages.

Edge cases: on an older kernel that lacks RssAnon or RssFile, those fields stay at -1 and are printed as such. The total still works. The per-channel guard still checks only `idle.resident.total > 0` and `run.connected > 0`. So if the anonymous fields are -1 in both runs, the anonymous per-channel figure silently comes out as 0. That is a limitation I should keep in mind rather than hide. A helper formats all three values in one place, so the idle line and the channel lines read the same. The 50-channel line adds the per-channel total and the per-channel anonymous delta, both in KiB with integer division as before.

Nothing else in this file depends on `rssKb`, so renaming the member is contained. The test helper is gaining a MANUAL-profile variant at the same time. That is probably for a separate measurement, and it does not affect this output. The main thing to check when running it is that total roughly equals anonymous plus file, with shared-memory pages making up any gap. The idle anonymous figure should be smaller than the total. The per-channel anonymous cost should be positive and no larger than the per-channel total by more than noise.